Album pictures lose their camera orientation. Photos taken with the camera turned show up sideways, the user cannot turn a picture on the page, and a saved album keeps no record of how each picture was turned. The album format should store an orientation for every item and read it back, report a clear problem when that data does not fit the items, and keep older albums readable.

Today the album text ends with keyed lines that ReadExtras reads into AlbumExtras: a pixels-per-inch value and the page size in inches. Unknown keys are skipped, which is why the test row with an "Orientation 1 6" line expects only PixelsPerInch 72. I am adding a per-item orientation to PageItem, and an Orientation line written after the records: 0 for a text, 1 to 8 for a picture, with anything out of range written as 1. Reading that line needs the records, so ReadExtras now takes them. It fills AlbumExtras with an orientations list, or sets orientationProblem when a value is not a single digit from 0 to 8, when the count differs from the number of items, or when a picture and a text do not match their values.

AlbumExtras is no longer a plain triple, so positional brace initialisation in the tests like {87, 8.5f, 11.0f} is fragile. It depends on member order and probably draws missing-initializer warnings. A small Extras(ppi, width, height) helper that sets fields by name reads better. The "Orientation 1 6" row now reaches the new reader with one text record, so it probably records a count problem. I still need to check how that row's expected value compares. Tests should pin down the round trip of a picture's orientation, the 0 written for text, and each problem message.